Today, translating between file offsets and addresses is split between ImageLayout's own lookup methods, which scan the sections, and a separate index used for walks over many addresses. Translation should have a single home so layouts stay plain data, and every parser, including the PE table walkers, should go through that one place.

Right now ImageLayout carries AddressOf, FileOffsetOf, IsExecutable, FileOffsetOfField and FileSpanAt. Its comment says the lookups by address scan the sections, and that walks over many addresses use AddressIndex instead. That leaves two ways to do the same translation. Callers can pick the slow one by accident, and the layout mixes data with behaviour. I want translation to live in one class, AddressTranslator, built from the layout. ImageLayout then keeps only its kind, image base and sections, plus a comment pointing at the translator.

The PE table header only has to switch its include and take a const AddressTranslator& in CollectExportFields and CollectImportFields. The helpers that implement them, and CollectRelocations, ScanForAddresses, CollectRel32 and CollectElf32Fields, get the same parameter type. ParsePe32 and ParseElf construct the translator from the layout. The free SpanInSection and the private SectionAtFileOffset come off the layout header, so any code still calling them needs a look. Tests should check that FileOffsetOf, FileOffsetOfField and FileSpanAt on the translator give the same answers the layout methods gave. That includes addresses outside every section and fields that straddle a section's file bytes.